The fourth status-bar panel shows playback time ("0:00 / 0:00") as a plain label, although it is meant to be refreshed every second during playback. It needs its own kind of panel suited to that once-per-second repaint, so the time readout stays correct, while the other three status panels keep working as they do today.

In buildStatusBar I create four status panels in a loop from the initial strings. Today panel 0 is a StatusPanelLabel, so a long message is elided rather than widening the window, and every other panel is a plain QLabel. Each panel gets the object name StatusPanel%1 and a sunken panel frame, and is stored in form.statusPanels. The time panel (index 3) is therefore an ordinary QLabel, even though it is the one that repaints every second. I want it to use a dedicated TimePanel widget that handles that per-second update; the widget itself lives in its own header, which I have to include here.

The current ternary only chooses between two types, so I am replacing it with an if/else chain over a QLabel* that adds the third case. That keeps the object name, frame style and form.statusPanels storage shared by all four panels, so they stay uniform. TimePanel has to derive from QLabel and take the same (text, parent) constructor as the other two types. A test should check that StatusPanel3 is a TimePanel, that panel 0 is still a StatusPanelLabel, and that panels 1 and 2 are still plain labels with their initial texts.